A replacement run no longer rewrites files one at a time through readFile and rewriteFile. It opens and commits each file through a batch of rewrites. The fault-injecting test file services wrap only the single-file calls, so tests cannot fail a run's opens or commits. Those failures should be injectable again, and recorded through the same hook.

FaultyFileServices currently overrides listFiles, readFile, readChunks, rewriteFile and writeFile. Each one runs the `before` hook, checks the faults registered with failOn, and then forwards to the real services. The run now asks the file services for a batch with startRewrites and does its opens and commits through that batch. As things stand, nothing in that path would ever fault. Existing tests that use failOn with Read or Rewrite would then silently stop exercising the failures they name.

I plan to override startRewrites and wrap the real batch in a private nested Batch class. Adding a new Operation kind would leave existing tests that name Read or Rewrite unable to fail a run's opens and commits, so I'll keep the existing ones. An open counts as a "readFile" under Operation::Read and sets Opened::Failed. A commit counts as "rewriteFile" under Operation::Rewrite. The commit is handed only the rewrite object, not its path, so the batch must remember each opened rewrite's path. flush just forwards to the real batch. I'll update the comments on Rewrite and `before` to say this. A test should check that a Rewrite fault on a path fails that file's commit, and that a Read fault fails its open.